Shader ids are written as plain integers, but the reader accepts any number as one. After "!", a fractional or out-of-range value such as "!2.5" is silently truncated, and a single-number material slot becomes an id whatever its value. Only integral ids should be read as ids, and "!" followed by anything else should give a clear error.

Today Value::ofShaderId takes a double, and shaderId() returns static_cast<long long>(numbers_[0]). Because of that, the parser turns whatever readNumber yields after '!' into an id. It also turns any single number in a material slot (surface, shadow, volume, reflection map) into an id. A fractional or huge value is then truncated when it is read back, with no complaint. Ids are written with "%d", so int is the honest type. I am changing ofShaderId to take an int and shaderId() to return int, in the header and the implementation. That lets the type itself express that an id is integral.

The conversion check belongs in the parser. A small helper returns an optional int only when floor(x) == x and x lies within int's limits. NaN fails the equality, so it is rejected too. After '!', a missing number or a non-integral one fails with "expected a shader or an integer shader id after '!'", after seeking back to kindOffset so the error points at the value. A bare material slot whose single number is not integral simply stays a plain number instead of becoming an id.

Other callers of ofShaderId or shaderId() probably still need a look for long long or double assumptions. Tests should pin down several cases. "!3" should read as id 3. "!2.5" and an out-of-range id should produce that error. "surface 1.5" in a material should stay a plain number, while "surface 2" becomes an id.